When a motor's exchange ends with only a short frame from its reply id, the bus engine treats the debt as paid and stops waiting for that id. That short frame may have come from another device. The motor's real full-length reply can then arrive late and be taken as the answer to a later request. Only a full-length reply should clear what the motor owes.

In the `give_up` lambda, a slot that saw a short frame and has no transport error is reported as `NoState::ShortReply` with its `short_length`, and the lambda returns early. In the other path, `owed.owe` runs only when `slot.short_length` is empty. So any short frame from the reply id cancels the debt. That rests on the assumption that the short frame came from the motor itself. Another device sharing that id breaks the assumption.

I keep the outcome reporting as it is: ShortReply with its length, or the given reason and error otherwise. I make `owe` unconditional and pass `damiao::protocol::kFrameBytes` as the length that counts as repayment. This means `owe` needs an extra length parameter, and the owed tracker has to ignore frames of any other size. That part still needs checking. The same length belongs in the `Damiao::cmd_motor_id` exchange, through `transport::Awaited`. Tests should pin down three cases. A short frame followed by a late full reply is absorbed, not handed to the next exchange. A transport error still records the debt. Frames of other lengths leave the debt standing.